When a save fails, the game only logs a warning and moves on. The player is never told their progress isn't being kept, and the failed document is lost unless that same key happens to be saved again and succeeds. Worse, if another game takes over the data directory while this one runs, this game keeps writing over the other's files. I want a failed save to count as an ongoing problem the player can be shown until the document is actually written. Documents that didn't save should be written again on later saves. Nothing should be written once another game holds the directory. A directory that can't be written at all should be reported before the first save.

Right now `FileStore::save` writes the value to a temporary file, flushes it and renames it over the key file. On any failure it removes the temporary file, logs through `warn_save_failed` and returns nothing. The store keeps no record that anything went wrong. `FileStore::open` knows only the directory, and in `run_application` the `DataLock` lives in a local `std::optional`, so nothing below startup can ask whether this process still holds the directory. A lock file that vanishes mid-session lets a second game take the directory, and our saves then clobber its documents.

I'll split the writing into a private `write` that returns an optional `SaveProblem`: kind `Failed` with an errno, or `Taken`. `save` then keeps two things. One is `unsaved_`, a map holding the latest value of every document whose write failed. The other is `problem_`. After a successful write, `save` retries everything in `unsaved_`, and it clears the problem only when that map is empty.

I could retry only the same key on its next save, but that leaves a failed history stale forever while the game document saves fine. Retrying on any save follows "whatever stopped it may be over now". Checking the lock once at startup is also not enough. `write` calls `lock_->confirm()` before touching disk, so a missing lock file is retaken. If another game holds the directory, it logs "couldn't save … another game holds …" and writes nothing. The lock comes in as an optional `shared_ptr` with a default of `nullptr`, so existing callers of `open` keep working. `open` sets the problem right away when the lock isn't Held.

A few edge cases. A newer value for a key replaces the stored unsaved one, so we never write stale data later. Recording an unsaved value can throw `bad_alloc`; I'll swallow that, since the problem is already set. Keys that name no file now return an `EINVAL` problem instead of just returning. Outside the store, `run_application` has to build a `shared_ptr<DataLock>`. It should log any non-Held state and refuse to start on Busy or Unavailable, because there saves could work and would overwrite another game's files. In the state where the directory can't be written, it should play on and let the save notice explain why. The lock also goes to `make_view`, which probably shows that notice; that still needs a look.

The tests should pin down three things. First, the recovery path. A directory named `history.tmp` blocks the write with `EISDIR`, even when running as root. A later successful save of `game` keeps the problem and leaves history at the old value. Once the blocker is removed, the next save of `game` writes history `[1,2]`, clears the problem and leaves only `game`, `history` and `lock` in the directory. Second, the lock loss. Deleting the lock file, taking it in another `DataLock` and writing "theirs" must give `Taken` with the expected log text and leave "theirs" on disk. Third, a directory under a plain file must report `Failed` with `ENOTDIR` from `open` and after a save.